On the RXBN500, the host-buffer byte reads, the read count, the counter clear and the event callback calls must keep the generic model's defaults, while the other high-speed types use the family's own versions. Today that choice is made through a flag in each type's scan traits, so every call has to check it. Each type should state its own behaviour, with results unchanged. Converting a code to volts should also work against any calibration set the caller passes, not only the device's current one.

Right now each of the six host-buffer and callback methods in HighSpeedModel starts by checking Traits().hostBufferOps and, when it is false, hands off to MODEL. RXBN500 is the type whose traits row sets it false, and RX5K10 sets it true. So a behaviour choice sits inside a positional constexpr aggregate as a trailing bool. Every row has to spell it out, and every call pays for the check. The cleaner approach is to drop the field and its checks and give RXBN500 one-line overrides that forward to MODEL::ReadHostLANBuffer, ReadHostLANBufferCnt, ClearCnt, SetEventCallback, RemoveEventCallback and DOCallBackFun. The family versions then become unconditional. Their unused mask, second and event parameters lose their names, and DOCallBackFun is left as an empty hook. Every traits initializer has to shrink by that last value, RXBN500's and RX5K10's included, and I still need to check for other rows, such as RX5K30's.

In the same pass, CodeVolts becomes CodeVoltsOf, which takes the HighSpeedCalibration to use instead of reading the member cal. That way a run can convert against a calibration it was handed. The base probably keeps a wrapper that passes cal, which needs a look. Tests should check two things. First, RXBN500's count and reads match MODEL's defaults, while RX5K10 still returns Get_ADSize and AD_ReadData. Second, volts from the member calibration match the values from before.